When the compiler builds a module, it warns about pictures that no window will show, but only for `<img src>`. A picture given any other way the engine loads it passes without a word, and so does a style sheet the page links. That covers a srcset address, an `<input type="image">`, a table's or cell's background, and a `url()` in a style attribute or `<style>` element. The author then finds the blank only when reading the module. I want the same warning for each of these forms. For a linked style sheet, I want its own message telling the author to put the rules in a `<style>` element.

Today the scan that looks at each '=' in a page flags a picture only when the name before it is `src`. The quick look then passes any page whose links are all sound and that names no picture, and does not read it again. So a page whose only picture sits in a srcset, a background attribute or a CSS `url()` is passed without being read, and its picture is never checked. The compiler stays silent even though the window will show nothing there. The same goes for a style sheet named by `<link rel="stylesheet">` or by `@import`. The window writes its page into the program's resources folder, so a sheet beside the page is never loaded either.

There are two fixes. The quick look must stop passing such pages, and the full read must name each of these forms. I would rather not drop the quick look or read every page in full, because that loop over hrefs is the compiler's hot path. My plan has two parts. First, widen what `ValeurHref` counts as a name that may load something: `src`, `srcset`, `background`, and `rel` for a link. Second, move the search for CSS `url(` and `@import` into a small helper kept out of line, so the common page costs only a memchr or two. Linked sheets get a separate warning line built like the picture one, grouped per sheet across the pages that name it. Its advice is to write the rules in a `<style>` element, since a `data:` address or a path in the resources folder is not the natural fix for a sheet.

Some cases must not warn. A `data:` URL in a style attribute shows. So does a background that names `images/carte.png` in the resources folder. A font's `url()` in `@font-face` is not a picture, so it must stay silent. An address on the network needs a different reason, that a module page loads nothing from the network, and not the resources-folder reason. Each srcset address counts, not just the first.

I extend the existing `images` test. The fixture page `images.html` probably needs the new elements in the order the log will list them, and a `feuille.css` fixture must exist beside it. I also write that sheet into the resources folder's `images` directory, so the `<link>` to it there is the one that works. The expected log then grows after the two old lines. It adds `srcset.png`, `bouton.png`, `table.png`, `style.png`, the network `reseau.png` with its own reason, and `regle.png`, then the style-sheet line for `feuille.css` naming the page. The resources-folder and `data:` forms stay silent.

A second, data-driven test pins the quick look down. Each row has one page, `A/ABRAHAM.html`, with one sound link and a picture or sheet in a single form. The expected log holds the picture line, the sheet line (for `@import` and `<link>`), or nothing, for the resources-folder background, the `data:` style and the font. Any row that wrongly passes through the quick look shows up as a missing line.

The filter tests elsewhere cover how each address is pulled out, and the window test checks with the web view which of these forms actually paint. Together they keep the warnings matched to what a reader will see.